The pre-check that decides whether a Paradox data table is sound enough to hand to pxlib looks only at block sizes, record sizes, field counts and file length. It accepts enciphered tables and tables whose version byte pxlib does not recognise. pxlib then reads such tables in ways the check does not cover: whole blocks from other places, or a key taken from memory it never filled. The check should turn both kinds of table away up front, so that pxlib never opens them.

ParadoxBlocksAreSound reads the fixed head of the table, currently kHeadBytes of 0x58, and takes the record size, header size, file type, block size, record count, file blocks and field count from it. It rejects anything that is not a data table, has an implausible block size, cannot fit its field info in the header, or claims more blocks than the file holds. It never looks at the version byte at 0x39 or at the encryption key. For an enciphered table pxlib reads whole blocks from elsewhere, so checking the block chain is beside the point. For a version it does not know, pxlib uses a key from memory it never filled.

So I read the version and the key and require the key to be zero and the version to be between 3 and 12 inclusive. The key normally sits at 0x25. From version 4.0 on it can be moved into the data header at 0x5c, and the header then holds the marker 0xff00ff00 in its place. When I see that marker and the version byte is 5 or more, I take the key from 0x5c instead. To reach those four bytes, kHeadBytes has to grow to 0x60. I still need to confirm that the short-read guard uses kHeadBytes, so a file shorter than 0x60 is rejected cleanly and not read past its end. If the marker appears with a lower version byte, the key stays nonzero and the table is refused, which is the cautious outcome.

Tests should pin down several cases. A table with a nonzero key at 0x25 is rejected. A table with the marker and a nonzero key at 0x5c is rejected. A table with the marker and zero at 0x5c is accepted when the version is 5 or more and rejected when it is lower. Version bytes of 2 and 13 are rejected, while an ordinary table with version 3 or 12 still passes.